Calling mstr_replace with an old or new text that views bytes inside the target's own text area is not guarded against. If the target grows, the block that view reads from gets freed. Such calls should be refused with -1, and the target should stay unchanged.

Right now mstr_replace refuses only in a few cases. It refuses when two of its arguments are the same record, when one of them fails mstr_valid, or when the target is constant. A constant record built from mstr_get(target) is a different record that still points into the target's text. So it passes every one of those checks. When the replacement lengthens a heap target, the target's old block is freed while old_text or new_text is still reading from it.

I'll add an overlap test on the text areas. It compares each c_str start against the other's start plus capacity plus one, to account for the terminator. I'll apply it to target against old_text and to target against new_text, alongside the constant check, and comment there why it is needed. Comparing c_str pointers for equality would not be enough, because a view can begin partway into the target's text. The header comment for mstr_replace also needs to list this refusal. The test should build a view of a heap target's text and try it both as old_text and as new_text. Both calls must return -1 and leave the text "aa" unchanged.